When the router link server stops, its loopback listening port stays bound until the server object is destroyed. A stopped server should free its port right away so it can be reused, and port() should still report the port the server was listening on.

Right now `RouterLinkServer::stop()` joins the accept thread and then tears down the sessions, but it never touches `listener_`. The socket stays bound until the destructor runs, so anything that wants that port again after a stop will probably fail to bind. The obvious fix is to reset `listener_` in `stop()` once the accept thread has been joined. After that point nothing else uses the listener, so it can be reset safely there.

The catch is that `port()` works out its answer from `listener_->port()`. With the listener gone it would drop to 0, and callers that ask for the port after stopping would see a different value. So I'll store the bound port in a new `port_` member when `listen()` runs, setting it to 0 if the listen fails, and have `port()` return that. This keeps `port()` from depending on the listener's lifetime. VniLink gets the same cached `port_` treatment for the same reason. A test should check two things: after `stop()`, the same port can be listened on again, and `port()` returns the original port both before and after `stop()`.